When the catalog is damaged and holds an index with no key columns, the index lookup for an expression token can still pick that index as serving the token. Such an index can serve nothing, so it should never be chosen, whatever kind of token is looked up.

In TQRVIndexes::GetIndexNumberForToken, text indexes are skipped. An index is also skipped when its key count is below N, or when the token is not a row value and the index has no keys. For a row-value token, the zero-key case is left to the first test. That test only works when N is at least 1. If a row value has no argument tokens, N is 0, so Keys.Count() < N is false and the RowValue guard stops the second test. The argument loop then runs zero times, Serves stays true, and the keyless index wins. The special case keyed on RowValue is the cause.

I'll drop the RowValue dependence and reject any index with zero key columns outright, before the count comparison. A comment will say this only arises from a damaged catalog. A test should put a keyless index in the catalog and look it up with both a plain token and a row value with no arguments. It should confirm the keyless index is never returned, and that an ordinary index still matches as before.